Image snapshots are taken and restored in many places: the viewer's original image, edit mode's confirmed image, the task basket, task preview and the tests. Each place repeats the same raw write and read of binary data against the image box, with the TIFF snapshot format spelled out every time. That is easy to get wrong or inconsistent. Taking and restoring a snapshot should be one clear operation that every caller shares, with the format kept in a single place.

Right now `Viewer::KeepOriginalSnapshot` wraps `box.WriteBinary(kTiffSnapshot)` in a `plat::com::SharedBytes`. `OriginalSnapshot()` returns that raw byte holder, and callers restore it with `box.ReadBinary(kTiffSnapshot, ....Value())`. Edit mode, the task basket (which has its own `Snapshot` helper), task preview and the tests all repeat the same pairing. Some tests even pass `pictavo::ax::TxGraphicsFormat(7)` directly rather than the named constant. Because the format is repeated at every site, the write side and the read side can drift apart.

I'll add a snapshot type in `tasks`. Its factory captures from an `ImageBoxProxy`, and it has a method that puts the image back into a box. `OriginalSnapshot()` returns that type, and `gvarConfirmedSnapshot` probably becomes the same type. The `kTiffSnapshot` using-declaration in this file then goes away. Every caller that restores a snapshot has to change too. The task basket drops its helper. Tests that compared snapshots with `==` compare the exposed bytes instead, because the new type may define no equality. Restoring into a temporary proxy needs a named box now, since the method probably takes a non-const reference. Tests should check three things: a shown row that is not re-read keeps identical snapshot bytes, putting the original back into a second box gives the original pixels, and a refused basket leaves the confirmed snapshot bytes unchanged.